Every data window asks the same thing before it closes or moves on: can the pending edit be saved? If not, the user is told why. Today each window (courses, documents, customers, trainers, dogs) carries its own copy of this logic and of the long German message about incomplete or incorrect changes. The copies have started to drift: some show a warning icon, some treat a user abort quietly. The courses window also keeps a private wrapper that reports handler errors. I want one shared behaviour for this, so the texts stay consistent and a fix reaches every window at once.

In the courses window, check_sichern posts two tables in turn: first ibt_kurse, then ibt_kurstermine. Each call to checkBrowseMode sits in its own try block. A db::ChangedElsewhere shows its own message with a warning icon. Any other exception shows the text built by sichern_meldung with the default icon, and the method returns false. For the course row, the subject word depends on whether ibt_kurstermine is active and still editing. Posting the course posts its pending details first, so a leftover edit on the dates means the dates were the thing that failed. The file also defines its own guarded template, which runs a signal handler and sends any error to handleCurrentException.

The documents, trainers, customers and dogs windows hold near-identical blocks. Customers and dogs also catch db::Abort and return false without a message, and they pass Icon::Warning for the generic text. The others do not catch Abort separately and use the default icon. Every copy spells out the same sentence by hand. That is why I want one shared sichern helper in a platform header.

The helper takes the table, a value naming what is being saved (Kursdaten, Termindaten des Kurses, Dokumente, Trainerdaten, Hundedaten, Kundendaten), an optional icon and an optional abort mode. The defaults match the plain windows, and customers and dogs pass Warning and a silent abort explicitly, so each window keeps how it behaves now. I considered handing over a ready-made string, as sichern_meldung does. I reject it because the shared sentence would still leak back into every caller. Naming the subject keeps the wording in one place. The courses case needs more than a fixed value. The subject must be decided after the post fails, because only then does the state of ibt_kurstermine say which part broke. So the helper also has to accept a callable that returns the subject and is called only on failure. Computing it before the call would read the editing state too early. guarded moves into the same header, and windows that wrapped handlers in try/catch use it through a using-declaration.

The dates step simply becomes a second call with Daten::TermindatenDesKurses, and it runs only when the course step succeeded. I still need to check the order in which the helper's catch clauses run. ChangedElsewhere has to be handled before the catch-all, and Abort before both when the silent mode is chosen. Otherwise a concurrent change or a user abort would turn into the generic "incomplete" message.

Tests should check that each subject produces exactly the old sentence. A ChangedElsewhere should show its own message with a warning icon and return false. With the silent mode, Abort should show nothing and return false. On success the helper returns true. For courses, the test should check that the callable is consulted only on failure and picks the dates wording while the dates are still being edited.